When startup moves a user's old files into a new data directory and copying one of them fails, the installation's default copy of that file is already gone. The user ends up with neither their old settings nor the defaults. A failed carry should leave the default in place, warn as it does now, and leave no leftover files behind.

In JVglobals::runStartup, each carried file is handled the same way today. If the source exists, the destination in the data directory is removed first, and then QFile::copy runs. If the copy fails, the code only logs a warning, so the default that was installed there is already deleted. The cause is the order of the steps: the removal is destructive and happens before we know the copy will work. I'll copy into a sibling named with a ".carried" suffix. Only once that copy succeeds do I remove the existing destination and rename the sibling into place. If any step fails, I remove the sibling and warn. I prefer this to checking first whether the source looks copyable, because the copy itself is the real test. I also clear any stale ".carried" file before starting, so a leftover from an earlier run cannot break the copy.

The test should force a copy failure. A directory sitting where the old sessionsettings.dat would be cannot be copied. With an older version.txt in place, the test checks three things: the installed default "defaults" survives, a neighbouring jvservers.dat still carries over, and no ".carried" file is left behind.